Several source files each define a file-local constant called kKopf in an anonymous namespace, meaning different things: a footnote CSV header here, settings tables elsewhere. The clash causes confusion and likely breaks unity/jumbo builds. Give each one a distinct, descriptive name, with no change in behaviour.

In this file, kKopf is a constexpr C string holding the semicolon-separated footnote header (FN;BU;FFF;...;SPECTEXT). Only the TFussnoten constructor uses it, passing it to Header.SetSemicolonText. Other translation units have their own anonymous-namespace kKopf, and there are similarly terse aliases like A and B. Each is fine alone, but once sources are merged into one unit, as in a unity build, they collide. Grepping for them is also ambiguous. So I'll name this one kFussnotenKopf for what it describes, and wrap the line to keep it readable.

I'm renaming rather than adding another namespace layer or switching build settings. Renaming is the smallest fix and also makes the code clearer. The string's contents stay exactly the same, so the parsed header columns are unchanged.

The sibling settings files get the same treatment: their aliases and tables become AbAn/kAbAnKopf and BpvStat/kStatKopf. Other generic names, such as kRest, kZeiten and kGedankenstrich, probably still need a look. A test should check that TFussnoten's header still produces the same column list.